The test helper that builds the small hospital's pack description lets a test add nodes to the "hall" room, but it offers no way to describe the hall's shape. Tests need to give the hall a footprint and openings, so they can check that a basketball stays inside the hall's walls, including at an opening. Existing callers must keep working unchanged.

At the moment HospitalDescription writes the hall's room object with a fixed "box" member from (6, 0, 0) to (12, 3, 6), followed by "nodes" filled from hallNodes. Nothing else can go into that room object. The upcoming basketball wall tests need a clockwise "footprint" and an "openings" list on the hall, and those belong inside the room object, not among the extra instances that "more" supplies. The simplest fit is a third string parameter, hallShape, which defaults to empty and is spliced raw between "box" and "nodes". Its convention differs from that of hallNodes: a JSON fragment whose members each end in a comma, so the following "nodes" member stays valid. Because the default is empty, every current caller produces the same hall with only "box" and "nodes".

The header's declaration and comment have to change with it: the new default, the trailing-comma rule, and the hall's box extent, since tests choose footprint coordinates against that box. A stray or missing comma in hallShape breaks the JSON, so I document the rule instead of trying to parse the fragment. The tests should show that the default still builds the usual court. They should also show that a six-point footprint with one opening gives two triangles per edge, the opening included, and that balls thrown at each wall and at the opening bounce back inside the walls.